The panel's reply to a user-code change ("CU") is handled with no testable piece of logic. Answers "000" (bad authorization) and "255" (code already in use) should produce a titled refusal message naming the pending user number. Any other answer should produce a "User '…' was changed." text, and all of it should be checkable in unit tests.

The helper file already keeps small pure functions such as deleteQuestion and searchKind, and there is a Refusal type with a title and text. The mapping of a "CU" result to message text probably still sits inside a UI slot, where it cannot be tested. I want a pure function, codeReplyRefusal, that takes the result and the pending user number. It returns a Refusal only for exactly "000" and "255", and std::nullopt otherwise. The caller keeps deciding how to show a modeless message. The success text gets its own small function, userChangedText.

Comparison must be exact: "00" or a user number like "012" give no refusal. The number is spliced in as given, so an empty pending number leaves empty quotes. The tests should pin that, plus both full texts with their CRLF pairs and the success wording. The header needs declarations and a comment, and the calling slot still needs a look so it uses these functions.